The window and the command-line tool can both write the same folder's daily log at once, but the logger assumes it is the only writer. It tracks the file size itself, so it misses the other program's lines. Two programs can then both write a new file's opening mark, or both move a full file aside. The log must stay whole and readable when both write to it.

Today TLog opens the day's file as a QFile in ReadWrite and Unbuffered mode. It seeks to the end once and counts FSize from then on by adding its own lines. Flush only seeks to the current end. Another process writing the same file is invisible to this count. So our position can fall behind and overwrite the other writer's lines, and the rollover check against MaxFileSize is based on a count that is wrong. Nothing coordinates who writes the mark of an empty file or who moves a full one aside.

I'll switch to a shared append-mode file so each line lands at the real end in one write. The system does not interleave such writes, so a plain line needs no lock. Only the two decisions, writing the empty file's mark and doing the rollover, go under an inter-process lock, held via FLocked and released after every entry. Flush then has nothing to do. Asking the file system for the size costs about as much as the write itself, so CheckSize rereads it only every 16th line (FLinesUncounted) and counts our own lines in between. It always rereads while the file looks empty. If the rollover closes the stream, I reopen and lock again. Tests should cover two writers sharing one file with no torn lines, one mark per file, and one rollover.